The object-model tests draw their fixture classes from several separate headers (test_classes.h, list_test_classes.h, and others), so each test file has to know which header holds which fixture. The kernel shut-down call's name, ZwolnijJadroKlas, also needs changing to ZakonczJadroKlas to read as an explicit shut-down step. Callers and tests must follow both changes.

The class-descriptions test includes both list_test_classes.h and test_classes.h just to reach its fixture records. Other test files pull in various mixes of those headers plus record_forms_classes.h, record_xml_read_classes.h and copy_test_classes.h. I am gathering the fixtures behind a single test_records.h, so every test, including this one, swaps its fixture includes for that one. I need to check that no fixture name clashes once everything shares one header. The fuzz code probably also has to switch from TTestNotatka to TTestNotatki.

Separately, the kernel's free function is being renamed from ZwolnijJadroKlas to ZakonczJadroKlas. Its header comment already calls it an explicit shut-down step. In this file the only renamed call is in ADescribedClassIsKnownByNameWhicheverPathRanFirst. That test shuts the kernel down, then describes TZnanyPrzedJadrem with no kernel present. It then expects the new kernel to report that class by name. The behaviour stays the same and only the call's name changes. The existing expectations should keep passing without edits.